When a sale is interrupted and the program restarts within the same minute, accepting the cancel-and-resell restoration should leave the new coupon with every item that was sold. Today the rows for the new coupon can be lost, probably because they look identical to the old coupon's rows: same item numbers, same clock time. Restoration has to stay correct whatever the restart time, since quick restarts after a crash are common.

The existing restoration test simulates a sale of two items at 10:00, a crash, and a restart with the fake clock set to 11:00. It then accepts the dialog and checks that only the new coupon's rows remain: "0:1:10:11:00" and "0:2:20:11:00". Because the restart is always an hour later, the old and new rows always differ in their time field. If the restart falls in the same minute, the resold items get the same item numbers and the same time as the interrupted ones. The cleanup of the cancelled coupon's rows probably matches on those fields, so it can delete or overwrite the new rows, or the new rows can be treated as duplicates. The production code still needs a look to confirm which of these happens, and the fix belongs there. It should identify the old rows by something that actually separates the two coupons, most likely the interrupted COO the fixture already records as cooInterrompido, rather than by item number and time.

On the test side, I give vendaInterrompida an optional restart time that defaults to 11:00, so the existing tests keep their behaviour unchanged. A new test restarts at 10:00, accepts the dialog, and checks two things. Verificar_venda_pendente must report two registered items, and the remaining rows must be exactly "0:1:10:10:00" and "0:2:20:10:00", with none lost and none duplicated.